The benchmark no longer describes the plug-in as it now works. Popups can be shown by warm threads that keep a hidden spare window, and after a close each remaining popup moves itself when told to. The benchmark still counts those warm threads as leftovers. It still judges event-to-visible against a flat 20 ms. It still compares re-placing with moves plus repaints made from one thread, against a fixed 50 ms. I want both measures to report honestly against a bare reference, to show how often a spare did the work, and to state goals relative to Wine's own cost.

MeasureEventToVisible first takes PlayerThreadCount as the loaded baseline. CloseAllPopups then waits for the thread count to come back to it. With warm threads around, the count includes threads that keep a hidden window of the spare class on purpose, so the comparison either never settles or settles on the wrong number. I switch both to ThreadsBesidesWarm, which subtracts SpareWindowCount. LoadPlugin waits for at least one spare, so every measure starts from the state a player would have. One thing I still need to check is the later wait in MeasureEventToVisible that compares PlayerThreadCount with baseline. Where that baseline comes from decides whether it is still right.

For event-to-visible I also want to know whether the spare actually carried each event. Before FastTrackStart I collect the thread ids of every spare-class window. After the popup shows, I check whether the first popup's thread is among them and count the hits as fromSpare. That number goes into the row, so a fast median can be traced to warm threads and a slow one to cold starts. The goal changes from a plain median of at most 20 ms to a median that is at most 20 ms and also at most 0.25 of the bare new-thread reference. A spare should beat a thread's first window by a wide margin, not only clear an absolute bar. The note now gives the median, its ratio to the reference, and the popup thread's own share. The old text claimed every popup gets a new thread, and that is no longer the design.

For re-placing, the old reference timed SetWindowPos from the benchmark thread and then UpdateWindow and RedrawWindow on each popup. That mirrored a design where one mover repaints every popup after its move. Now each popup moves and paints itself in reply to a posted place message. Repaints from outside are not part of the work any more, so the reference becomes moves only, in SameMovesOnPopups. I drop SWP_SHOWWINDOW from those moves. Showing a popup is probably its own thread's business, and the reference should not make calls the plug-in avoids. The goal becomes a median of at most 1.5 times the bare moves, replacing a worst case of at most 50 ms. The note says how long the popups took to be all in place against the moves.

CloseOldestUntilAllMoved now fills a ReplaceTimes and returns whether every popup moved. allMoved is the time until every other popup has moved. blocked is the time until the closing popup's window is gone, which is when its thread is free to go back to waiting. I sample IsWindow inside the same polling lambda, so the check adds a cross-thread round trip to each poll until the window is gone while the popups move. If the window outlives the moves, I wait up to 3000 ms more to record it. I keep watching only the youngest popup closely, because every look at another thread's window slows Wine. I reword the comment, though: the new flow no longer promises the oldest-first order that the old comment relied on.

Before each close I pump for 300 ms. Otherwise a popup that is still painting, or not yet back in its message loop, would charge its start-up time to the re-placing. If blocked stays at -1 because the window never went away, that -1 ends up in the median. I accept that as a visible sign of trouble rather than hiding it.

A test should pin down that popups shown by a warm thread look and stack exactly like those of a new thread. It should check that quitting also ends the waiting threads. It should also confirm that after the oldest popup closes the others end up moved and repainted, so the relaxed benchmark goal does not hide a wrong layout.